When a particle's step in the position update carries it onto land, the land is only noticed where the particle ends up. A particle can jump straight across a thin strip of land, or be left afloat over land until the next step puts it on the coast. With the nearest-coast search, beaching against a straight coast then happens one step later than with the polygon crossing test. I want a moved particle to stop where its path first meets land, and then beach, search for the coast, or wait as the land rules say. It should never be carried across land, whatever the step size.

Today the state update in spill_update moves a particle with transport_move (and transport_move_z in 3-D). Then it keeps it off land when it is held in the water, and in either case calls lose_if_outside. Nothing looks at the straight path between the old position (x, y) and the new one. Land is only seen afterwards, through coast() on the particle's state at a later step. So the endpoint alone decides things. A large step crosses land untouched, and a particle that lands over a land cell only reaches the coast search on the following step. The test against a straight coast shows this: points beach at step 65 while polygons beach at 64.

I plan to add a land_rule to spill_update, built from the run (land_rule::of_run()), and an ashore(j, x, y) check after every move that is not held. It has a cheap early exit for when the rule is inactive or when start and end lie in the same cells. The common case then stays inline, and the real path walk goes into a noinline ashore_from. If walk_path finds a first point on land, I put the particle there. What happens next follows the existing coast rules. In search mode 1 with land from the mask only (2-D, grid == 0, or a cell that is never wet), it is beached right away, in the spreading phase too, so it is never left over land belonging to no compartment. Otherwise, if coast() applies at that point with indp_land, I run coast_step at once. Failing both, it waits in state 2 (indp_land), which matches how the coast rules already treat a land cell that some record wets. Reusing coast() and coast_step keeps one source of truth rather than copying the beaching logic.

There are two call sites. On the drift-walk path, ashore replaces the plain lose_if_outside: a particle that met land is not also tested for leaving the box. On the general path, held particles still go through keep_off_land. Any other particle that meets land skips lose_if_outside, but still gets lehr_reference when reference is set, so the reference bookkeeping stays consistent.

The polygon resolve has the same gap. busca_costa_interseccion_str can report no crossing where the polygons and the grid's land disagree. There, land.meets should stop the particle on the land point and hand it to nearest_coast as a particle over land, before the lose-if-outside branch. Edge cases: the bounds used by moves() and coast() differ (coast() uses strict loni < x), and a 3-D particle held in water must not be touched by the new check.

The beaching test should add a land block to the grid east of the coast, columns 33 to 129. With it, both algorithms must beach every particle at step 64, with x exactly 300.5. The y positions must stay as before: unchanged for polygons and snapped to the cell for points. That pins down that the nearest-coast search now starts from where the path meets land, within the step.